The menu handlers and drawing helpers in the shogi front end carry names inherited from the old form designer. Some, like KIF_WRITE_Click and SFEN_PASTE_Click, have a _Click suffix on the control name. Others are Japanese identifiers, like 初期設定 and 画面_再描画. They are hard to search and hard to type, and they do not say what they do. The handlers for KIF save/load and SFEN copy/paste, and the helpers they call, should get plain descriptive English names. Behaviour must stay exactly the same.

This file holds the handlers for writing and reading KIF files and for copying and pasting SFEN positions. KIF_WRITE_Click refuses when there is nothing to save. KIF_READ_Click hides the record panel, guards a game in progress, calls 初期設定 and loads the record. It calls 画面_再描画 again when the record is not hirate, then draws the headers and enters record mode. SFEN_COPY_Click puts the shown position on the clipboard. SFEN_PASTE_Click rejects a paste while in kifu mode (and probably in other busy states), calls 初期設定, sets the position and records whose move it is, then calls 画面_再描画 and plays the piece sound. I need to keep all of that. Only the names change.

The handler names follow the control name plus _Click, so I rename them to on_kif_write, on_kif_read, on_sfen_copy and on_sfen_paste. The helpers are renamed to initial_setup and redraw_screen. I rename all of them together with the rest of the project rather than leaving forwarding aliases under the old names. Aliases would keep both names alive, and the goal is a single readable name. The menu table keeps its string keys, such as "KIF_WRITE" and "SFEN_PASTE", because those are the control names the window reports. Only the function each key points to changes.

The other call sites of initial_setup and redraw_screen also have to change. These include the load and start paths and the last-game code. So do the declarations, probably in a shared header. The compiler will catch any I miss. A test should check that each menu key still dispatches to the matching handler, and that pasting an SFEN still sets the position and the side to move as before.